The file list breaks on long names. Today every non-directory name is lower-cased and padded into 12 columns. A longer name is neither lowered correctly nor shortened visibly, so it spills over and shifts the size, date and time columns out of line. Long names should keep their own case and fit the name columns, with a visible mark where they are cut.

FormatListLine now pads the name to 12 columns with PadRight. For files it first runs LowerCaseMap over the name, and for plain directories it uses the name unchanged. That only suits DOS 8.3-shaped names. A long name written by another program gets lower-cased, which is wrong because its case is meaningful, and PadRight probably does not shorten it, so the rest of the row moves right. I'll split this into two pieces. ShownName decides the case: a directory or a long name is kept as written, and only a DOS-shaped file name is lowered. NameColumns fits the name into kNameColumns, which is 12. A name that fits is padded. A longer one is cut to 11 columns and ends with kNameCutMark, the "»" that code page 437 can show. FormatListLine gains a longName flag, and every caller has to pass it.

I count in columns, not bytes, since the names are UTF-8. A wide character that would cross into the mark's cell leaves a blank there, so the padding after Cut stays. Tests should cover these cases: a name of exactly 12 columns is not cut, a 13-column name ends with the mark, a wide character lands at the boundary, a long name keeps its case, and an 8.3 file is lowered.